Text drawn, measured or copied for display treats an embedded NUL as an ordinary character. Painting, extents and list-item text copies therefore show or count what comes after it. Shown text should end at the first NUL, with invalid bytes still appearing as U+FFFD. The wide form of raw bytes must keep its NULs, because registry data and name lists depend on them.

Today every display path converts on its own. DrawTextUtf8, TTextPainter::Extent and TCanvas's TextOut, TextRect and TextExtent call Utf8ToWide(text) and pass the full wide length to GDI. CopyText uses Utf8ToWide(ValidUtf8(text)). So "NUL\0ends" is painted and measured with the NUL and "ends" included, while a Win32 reader of the copied buffer stops at the NUL. The extent then disagrees with what a Win32 reader of the copied buffer sees. I can't make Utf8ToWide truncate, because its NUL-keeping form serves registry data and lists of names. Instead I add one helper, ShownWide, that validates the bytes, converts them and cuts the result at the first NUL. Every display caller uses it.

The tests should pin down that Utf8ToWide still keeps "a\0b" whole. They should also check that ShownWide turns "a\xFF\0b" into L"a\xFFFD", so the replacement survives and the text stops at the NUL. The canvas extent table gains a "NUL\0ends" case that must match GDI measuring L"NUL".